Undoing a command that created rows and then redoing it does not give back the same rows. The redo draws fresh numbers from the generators, because the undo cannot return the numbers it drew. A later step that names the new row by its number, such as a rename right after a "new", then misses it on redo. A redo should recreate the rows under the numbers the first run gave them. Generators must never end lower than they stood. A redo that would take a number another connection's row now holds must fail cleanly.

Today `CommandHistory::run` records each kept command as a `Step` holding only its text and its `Work`. `redo` sets a savepoint and calls that work again. Undo rolls back to the savepoint, but Firebird generators sit outside the transaction. Every `gen_id` the first run made stays spent. The redo's `gen_id` calls therefore return new values, and the recreated part gets a different key. The next step in the history, for example a rename that captured the part's number in its closure, then runs against a number that no longer exists. The history looks replayable but silently diverges.

I can't make the work itself remember its ids. `Work` is an opaque `std::function<bool()>`, and every caller would have to change. What I can control is the generators. So at `run` I read the generator values before and after the work, and store in the step each generator that moved as a `Drawn` pair, keeping `before` and `after`. On redo, a new `runAgain` sets each drawn generator back to `before` and runs the work. The work then draws the same numbers, as long as it draws them in the same order, which I spell out in the `Work` comment. Afterwards it moves each generator forward to where the redo found it, but only if it now stands lower. If something else drew meanwhile, the generator ends at that higher stand and no number is handed out twice. Generators the step never touched are left alone. `runAgain` only reads the stand when the step drew something.

Reading generators needs the list of the program's generators the database actually holds. I look that up once, cache it, and reset the flag in `clear()`, since another database may be opened next. If the read throws an `FbError`, `generators()` answers empty. `run` then records nothing drawn, and the redo behaves as before rather than failing.

Failure needs care. If the redone work throws, most likely because another connection's row now holds the rewound number and the insert hits the key, `runAgain` moves the generators forward again before rethrowing. It swallows a second `FbError` there so the original error survives. `redo` then rolls back to the savepoint and drops the steps after it, as it already does. `redo` now copies the whole `Step` instead of just the work, because it needs `drawn`.

The tests should pin down two things. First, a command drawing from two generators, one of them twice, is undone together with a following rename. An outside draw advances `GEN_PART_ID` in between. Both steps are then redone. The part comes back under the first number and carries the renamed name. `GEN_PART_ID` ends at `partsDone + 1`, reflecting the outside draw. `GEN_BOLT_ID` ends at its post-run value, and an untouched generator such as `GEN_FT_FAMILIES_ID` is unchanged. Second, when another row already holds the number, the redo fails as a whole, the generator ends where it stood, and the redo is no longer offered.